The DES test file sets up OpenSSL's legacy and default providers with its own gtest environment: it loads both at startup, unloads them at the end, and calls OPENSSL_cleanup. Any other test that needs single DES from OpenSSL 3 would have to copy this block, and duplicated global environments could load or clean up OpenSSL twice. The DES test should use one shared setup for the legacy provider. The assertions and their failure message stay as they are.

Today this file defines a local OpenSslProviders class derived from ::testing::Environment. Its SetUp calls OSSL_PROVIDER_load for "legacy" and "default", and its TearDown unloads whichever of the two loaded and then calls OPENSSL_cleanup so the leak checker sees a clean exit. A gProviders pointer holds the result of AddGlobalTestEnvironment. loadOpenSslProviders asserts loaded() and reports "OpenSSL legacy provider unavailable". The logic is sound but local to this file. Other test files are moving shared helpers into a common support area, for example child_process for the simulator process. OpenSSL provider setup fits there too, so I plan to move it to support/openssl_legacy.h.

I'll reach the shared object through a static instance() accessor that returns a reference. Each test binary then gets exactly one registration, so providers are not loaded twice and OPENSSL_cleanup is not called twice, even if several files use it. That header probably still has to register the environment with gtest, or at least keep the same load/unload/cleanup ordering; I need to check that it does. Here, gProviders becomes a reference, the call changes to gProviders.loaded(), and the crypto.h and provider.h includes go away. evp.h stays because the reference ECB code still uses EVP. The test should still fail with the same message when the legacy provider is missing, and the DES comparisons should pass unchanged.